The purchase report should show each line's supplier invoice number, so users can match purchase lines to the supplier's paperwork. Issue lines have no such number and should keep the current layout. The 10,000-row report benchmark should measure the query the purchase report actually runs, not one without the invoice number.

The benchmark builds a report model with report::render from a query joining Purchase and PurchM. It selects PurchM.Dat and the Purchase columns Code, Name, Cost, Qty, Units and Net, ordered by PurchM.Crd then Purchase.SNO, with LIMIT 10000, and then writes it to PDF. The rptpurchRep layout is now gaining the supplier invoice number, and a separate rptpurchRepOfIssues keeps the old columns for issue lines. So the benchmark query needs the matching field. The timing should measure the real report shape, and a layout that expects a column the query does not return might render an empty cell or fail. I'll add PurchM.SupInvNo at the end of the select list and leave the join, ordering and limit as they are, so timings stay comparable.

I need to check which layout the benchmark passes in `layout`. It should be the purchase one, probably rptpurchRep, not the issues variant. I also need to check whether columns are bound by name or by position, because that decides if appending the field at the end is enough. A test should check that rendering a purchase row shows the SupInvNo value in its column, and that the issues layout still renders without that field.